The pipeline tests overlap heavily with the fused-pass, demosaic and JPEG tests. They build near-identical frames and check the same properties twice. Colour and mono modes without adjustments are covered by two separate tests, and only one of them runs on every CPU path. Thread-split equality has a test of its own, next to a fused-pipeline test that could cover it. I want a smaller suite that runs faster and is easier to read. It must lose no property now pinned: plain demosaic or raw passthrough per mode, ignored green gain, unchanged raw image, and identical results across thread counts.

Right now PipelineTest has two tests for the no-adjustment case. ColorModesWithoutAdjustmentsAreThePlainDemosaic loops modes 2 to 5 over all four Bayer layouts under ForEachCpuPath. It checks ImageFor against ReferenceDemosaic with red gain 150 and blue gain 60, and checks that RawFor still equals the prepared raw image. MonoModesWithoutProcessingLeaveTheRawImage covers modes 0 and 1 on small frames outside any CPU-path loop. It checks that ImageFor is the very same object as RawFor. It then runs a 16-bit frame with grayMode 2 to show Raw16 is untouched. These two differ in the expected image, the identity check, frame sizes and the loops around them, so I can fold them into one loop over modes 0 to 5.

In the merged test the expected image is a copy of the raw frame for mode 0 or 1 and the reference demosaic otherwise. The bits table gains 8 and 16 for the mono entries. I keep the RawFor comparison for every mode. I turn the identity check into EXPECT_EQ of the address comparison against "mode <= 1". That also pins the opposite: colour modes must not hand back the raw buffer itself. Mono modes now also run on every CPU path and over all Bayer settings, which costs little on a 13×9 frame.

Two properties from elsewhere fit into the same loop. First, I set bayerGainGreen to 400 while the reference still gets only red and blue. That shows the pipeline ignores the green gain and replaces the separate flat-field demosaic test's green check. Second, I set grayMode to 2 for mode 1, which keeps the old point that the luma step cannot change a 16-bit image. I leave grayMode at 0 for mode 0, because there grayMode 2 takes the luma of the demosaic. GrayModeTwoIsLumaOfTheDemosaic already covers that.

SplitOverThreadsEqualsOneThread compares one thread against three, across every mode and a few adjustment sets, with automatic white balance on. I would rather fold that into FusedPasses.PipelineMatchesTheStagesOneByOne than keep both. That test moves to three threads on a 69×16 frame and asserts ThreadCount is 3. It starts its mask at 0 so the no-adjustment case is included. It turns on bayerGainAuto and uses grayMode 2 for mode 0. Its stepwise side stays on one thread, so the fused-versus-stepwise comparison is also a thread-split comparison. White balance is measured on the whole frame before the split. The widest demosaic blocks that the 70-column case exercised come from a 641-column entry in kSizes in the demosaic test.

I need to be careful here. The old split test used specific gamma and contrast values and both 37 and 70 columns. The fused test's masks and its single 69-column width are not the same set. I should check that each adjustment the split test turned on is still reachable through some mask before deleting it. If not, the coverage has to go into the fused test, not be silently dropped. The sharpness split over threads appears to keep its own FusedPasses test, which probably covers the banded sharpness edges.

What the merged pipeline test must pin down: for every mode, Bayer layout and CPU path, the output is either the untouched raw buffer itself or an exact plain demosaic with only red and blue gains; the raw input is never modified; and mono never allocates a second image. Failure messages keep mode and Bayer so a mismatch points straight at the case.